Layout numbers in tests depend on the fonts DirectWrite finds, so tests of text layout and fitting cannot check exact widths. A new fitted-text drawing for path, drive and file names also needs two things text layout lacks. It has to lay out a styled text with the current language, name ranges and emphasis weight, both through the size cache and as a full layout. It also has to put a layout back as it was after it has been fitted to a width with an ellipsis. Layout should be replaceable by a back end of fixed advances, and a fit should be reversible.

Today `layout_text` always goes to DirectWrite. It reads the font set, and if building that failed it returns the stored error. `layout_for_width` fits a one-line layout by working on `layout.dwrite_layout` directly, using the font set's factory. Everything a test measures therefore comes from real fonts, which differ from machine to machine. The fitted-path painter I am adding needs exact widths for head/tail cutting, so its tests need layouts whose numbers are known ahead of time.

I will put a seam under the two DirectWrite entry points instead of mocking further up. It is a `TextBackend` with `layout` and `fit_to_width`, kept in one file-level pointer. When it is set, `layout_text` and `layout_for_width` hand their work to it. Making the seam at this level means that `layout_styled`, the cache and every caller keep working unchanged. `layout_for_width` keeps its early return for layouts of two or more lines before it asks the back end. `set_text_backend` returns the previous back end so a test can restore it. It also clears `layout_cache()`, because cached sizes from one back end would be wrong under the other. That cache is per-thread, so probably only the installing thread's entries are dropped. The pointer itself is a plain global, which is fine for tests that run on a single thread.

A layout made by a fake back end has no `dwrite_layout`. `layout_for_width` must not dereference it, so with no back end and no DirectWrite layout it simply returns `layout.width`. For the same reason, `undo_fitting` touches DirectWrite only when the layout has one. It returns early if `fitted` is false. Otherwise it sets the maximum width back to `max_width` and installs an empty trimming. Whether or not there is a DirectWrite layout, it then clears `ellipsis_shift` and `fitted`. The painter lays the same text out several times, so it needs this to reuse a layout that an earlier fit has trimmed.

`layout_styled` passes empty name ranges and a weight of 0, which is not enough for names with emphasis. I am adding `layout_styled_cached` (sizes only, through `layout_cache`) and `layout_styled_direct` (a full layout). Both take the fallback fonts and tag from `current_language()`, and they pass the caller's ranges and emphasis weight through. The header has to declare these along with the back end class. It can include the environment header instead of the tree one. The painter's `text_at` and `node_text` will read from the tree, so they need the tree header themselves.

Tests should check several things. With a fixed-advance back end installed, `layout_text` and `layout_for_width` return that back end's numbers. `set_text_backend` returns the old back end and drops sizes that were cached earlier. `layout_for_width` on a multi-line layout still returns its width. `undo_fitting` on an unfitted layout changes nothing, and on a fitted one it clears `fitted` and `ellipsis_shift`.